Closing the TecNet order-intake window (REST variant) while an order fetch is still running in the background can crash the program. The worker thread keeps touching the window's members after they are gone. The window should close cleanly, with the background run finished before its members are destroyed.

The destructor of TZorim_TecNet_PreluareComenzi_REST is defaulted today. The derived members are therefore destroyed first. The BackgroundAction, reached through runView->action(), probably goes later because it belongs to the view. Its own destructor does set stop_ and wait for the thread, but by then the window's datasets and other members may already be freed while the work is still using them. The thread has to be joined at the top of the window's destructor, while everything is still alive.

I am giving BackgroundAction a stopAndWait that signals stop, joins, deletes the thread and clears both thread_ and done_. The completion must not run against a half-destroyed window. Its own destructor reuses stopAndWait, and finish returns early if thread_ is already null. The same destructor goes into the Zorel TecNet and ExpertSupp windows. ExpertSupp also needs the declaration in its header. A test should close each window mid-run and confirm there is no crash and the done callback never fires.